The short-tag candidate scan flags too many closing tags. Any "</s", "</e" or "</p" counts as a place where the default tag renaming or centred paragraphs might act. That catches "</span>", "</script", "</pre" and "</p" with no closing bracket, which sends the slower path to look at tags it can never touch. I want closing candidates narrowed to "</st", "</em" and "</p>", letters in either case. The scalar check and the AVX2 check must agree exactly, and the documented look-ahead requirement must be kept honest.

StartsShortTagCandidate currently accepts any "<" followed by "/" and a folded 's', 'e' or 'p'. WideShortTagCandidates mirrors this with a mask of v1 == '/' and f2 in {s, e, p}. Opening tags already look at a third byte ("<st", "<sc", "<em", "<p "). Closing tags do not, so anything beginning "</s", "</e" or "</p" is a hit. To tell "</st" from "</span" and "</p>" from "</pre", I need one more byte, d[j+3].

For the scalar path, I return false when the slash is missing or when j + 3 >= len. Then I fold d[j+3] and require 't' after 's' and 'm' after 'e'. For 'p' I compare the raw byte with '>', since folding would only disturb a non-letter. The AVX2 path loads v3 from d + 3, folds it the same way, and ANDs per-letter pairs instead of ORing the letters together. Widening that load means the 64-byte block now reads three bytes past its end, not two. The header comment on ShortTagCandidates has to say "three more must follow", and the caller's guard moves from base + 66 > m_len to base + 67. Otherwise the wide path could read past the buffer, and blocks near the end fall back to the byte loop. The comment on StartsShortTagCandidate must also list "</st", "</em" and "</p>".

The random comparison test should sweep offsets with at + 67 <= size. Its alphabet should make "</" sequences common so the new closing cases actually occur. The fixed examples should add negatives for "</p" with nothing after it and "</b>". The existing positives "</STRIKE>", "</em>" and "</p>" still have to pass.